The test for saving pictures of the whole drawing assumes SVG support is always there. It includes the SVG renderer header and checks an SVG row unconditionally. Builds without the Qt SVG module, probably those for Windows or cross-builds, now leave SVG export out. Against such a build the test does not compile or expects a format the program cannot write. The test should follow whichever formats the build offers.

Today TestGraphView::picturesOfTheWholeDrawing always includes QSvgRenderer. Its data function always adds an "svg" row for rysunek.svg. The test body opens any ".svg" result with QSvgRenderer, checks that the view box size matches the drawing and that the title sits in a title element. GraphView now wraps its SVG code in PEREWAL_SVG: the include, the filter list, the suffix list and the savePicture branch. So a build without that support has no Qt SVG to link against, and nothing writes an SVG file. The test has to use the same switch.

I guard the include, the "svg" data row, and the SVG branch of the check with PEREWAL_SVG. The chain in the body starts with the SVG case and runs else-if into the PDF case. I close the guard right after "} else", so the PDF "if" stays reachable on its own when SVG is compiled out. This matches how savePicture itself is split, and keeps the PNG and PDF checks unchanged. I could have split the chain differently, but keeping one pattern in both files is simpler to read. With the switch on, the test should behave exactly as before. With it off, only the PNG, PDF, printed and missing-folder rows run. PEREWAL_SVG probably still needs to be defined for the test target in the build files.